The print entries and the Word export still take the report text from the clipboard. If another program copies something after an evaluation, the printout or export shows that instead of the measurement report. The report from the last evaluation should be kept and used for these, no matter what happens to the clipboard afterwards.

At present stat1_Write builds the report (Kopftext, the statistics, the entries) and only puts it on m_clipboard after clearing it. Nothing else keeps the text. Any later reader, such as printing or the Word export, has to go back to the clipboard, which the user or another program may have overwritten since. I keep a copy in the shared state as Berichtstext. I add berichtSetzen, which stores the text there and also puts it on the clipboard, so copy-and-paste still behaves as before. Routing every report writer through this one place stops the two copies from drifting apart. Writing the field inline in stat1_Write would be easy to forget in other paths that write a report. Those paths still need a look, and the printing and Word code should read Berichtstext rather than the clipboard.

In the existing clipboard test for the report text, I add a check that pins this down. The test saves the report, then replaces the clipboard with unrelated text, then asserts that z.Berichtstext still equals the saved report.